The page-building helpers are private to the chest calculator pages. Abdominal calculators such as liver volume, spleen, adrenal washout and AAA are being added to the radiology calculator hub, and they need the same layout: a header, an input form, a "Рассчитать" button and a result panel. They should build it without copying the code.

Right now startPage and finishPage sit in an anonymous namespace in the chest pages source. startPage creates a QVBoxLayout on the page, adds a word-wrapped rich-text QLabel header, and returns a fresh QFormLayout that it has added to the layout. finishPage casts page->layout() back to QVBoxLayout, adds the button connected to Page::calculate, then adds a CalculatorResultPanel with stretch 1. The new abdominal pages need exactly this, so I'm moving both into the shared calculator page kit header as startCalculatorPage and finishCalculatorPage. The renames are there because exported names need to be clearer.

finishCalculatorPage is a template over the page type, so it has to live in the header. That means the header now includes QPushButton and QVBoxLayout instead of forward-declaring QPushButton, and it forward-declares QFormLayout. startCalculatorPage is not a template, so it goes in the kit's .cpp, which includes QFormLayout. The static_cast is only valid if the page's layout is a QVBoxLayout, such as the one startCalculatorPage creates first. Every chest page call site has to switch to the new names.

Tests should construct each abdominal page, call calculate(), and check the panel text, including results exactly at the band limits.